When a scan runs on a link where something sends module-sized datagrams to the Lantronix module port (30718) that are not real XPort answers, those datagrams should not become rows in the device list. At the moment there is no scan-flood test that covers this. The scan should still find the real unit. It should also report how many answers it threw away, both from the client and in the status bar summary after the scan, so that a user can tell the link is noisy instead of seeing silent drops or phantom units.

The scan-flood test already covers forged answers under many MACs, forged answers under one MAC, and forged modules that never answer. Each case starts a named flooder in the simulator, and cleanup waits for each flooder that has logged a "flood" event before it moves on. No case covers datagrams on the module port that simply are not module answers. The decoder test now expects Client to reject such datagrams and count them: a wrong header, an all-zero or all-ones MAC, a MAC outside the unit range, an impossible size, and our own query. It exposes the count as foreignLantronixAnswers() and the text as scanWarning(), for example "6 answers on 30718 were not XPort answers". The flood test should check this end to end.

I add garbageOnTheModulePort. It scans link kf3 with scanTime 1000 and expects exactly one device, MAC 00:20:4A:00:04:20 with code 4200. That assumes the simulator's kf3 link has one real unit and a "garbageModules" flooder, which I still need to check in the simulator setup. Because garbageModules is a new flooder, it goes into the cleanup list. Otherwise a failing run could leave the flood going into the next test.

The count needs care. The flooder logs how many datagrams it sent, but the socket's receive buffer can overflow, and the system drops those datagrams without anyone counting them. So I cannot compare the client's count to "sent" for equality. The check is that the count is above zero and no more than sent. The warning text must then match that count exactly. I wait for the flood to end before reading "sent" from the last flood event, so the number is final.

Last, the warning has to reach the user. I build a StatusReporter on a QStatusBar and call scanFinished with the result, the kf3-only link selection, and the client. Then I assert that the summary contains the client's scanWarning. This ties the count to what the user sees and not only to a Client accessor. StatusReporter probably needs to read scanWarning from the client, so that may still need wiring.